Each dialog that needs player names loads the first-name and last-name libraries through a shared helper that hard-wires exactly one first-name and one last-name library. All these dialogs should load names the same way, through a single shell-level routine. That keeps the name-loading policy in one place instead of leaving it tied to a first/last-specific helper in the shared book code.

Right now CTeamRecordsDlg::OnInitDialog calls books::LoadNameLibraries with four arguments: the two sys::NameLibrary members m_firstNames and m_lastNames, and the two DLL names that belong with them. The same call appears in the expansion draft, trade, transactions, stats, injury list, scout overview, recommend and protect-draft dialogs. Some of these pass locals and some pass members. I want to route them all through names::LoadOrEnd in shell/NameLibraries.h, passing a list of library/DLL pairs. Pairing each library with its own DLL keeps them from being mismatched by argument order. It also lets the helper take any number of libraries.

This file only needs the new include and the one call changed. The caption and info text stay as they are. Because of the name, the new helper probably ends the dialog when a library fails to load. I still need to check that this matches what LoadNameLibraries did on failure, and that libraries held as members survive for later use. A test should cover both a successful load and a missing DLL.